The History screen's accessibility tree exposes only the commit list, and only when the side panel is shown. A screen-reader or automation user cannot reach the history filter field or the selected commit's changed files. They also cannot reach the back control or the lines of a file's diff once one is opened. Now that the list can be filtered, rows no longer line up one-to-one with the full history, so the exposed rows must name the commits actually shown. Every file should be reachable by name, change kind and counts. The diff lines in view should read with their line numbers.

Today `add_history_screen` returns early unless `side_shown(app)`. It then walks `frame().history.rows` alongside `snapshot().history` and pairs row `i` with commit `i`. That pairing was fine while every commit had a row in order. The history now has a filter, so a row holds the commit at `app.shown_commit(row)`, not the commit at the row's position. The current loop would label rows with the wrong commits and mark the wrong one selected. I'll bound the loop by `shown_commit_count()`, map each row through `shown_commit`, and compare that mapped index with `selected_commit()`. The filter text field needs to be a node too, so I'll add it through `add_input` with the history filter input, labelled "Filter commits".

The larger gap is the commit detail. The detail pane now lists the selected commit's files, and a file can be opened to show its diff. None of this reaches the tree. I'll put it in its own helper so the screen function stays readable. The helper should run only when no overlay is open, because a dialog covering the screen shouldn't leave the detail underneath reachable. It also shouldn't depend on `side_shown`, since the detail and the list are separate areas.

The detail has two states. When `commit_diff_open()` is true, I expose the back button from `HistoryMemory::back_button`, then one list item per diff line actually painted. I'll read those from `memory.commit_diff.shown_lines` and check `shown.line < diff->lines.size()` in case the memory is a frame stale. I'll expose only the lines in view, not the whole diff: a diff can be long, and only painted lines have real rects. Each line's label says whether it was added or deleted, or is plain context, with the matching number: new for added and context, old for deleted. Empty text stands in when the number is absent. Hunk and file headers fall through to their raw text.

When the file list is showing, I want every file readable, not just the ones scrolled into view. A screen reader should be able to step through all of them. Painting records only the visible `file_rows`. The files are evenly spaced by `file_pitch`, though, so I can place each file relative to the first visible row: translate its rect by `(index - first.index) * file_pitch`. Files out of view then get rects where they would lie, and their node order still matches the list. If `file_rows` is empty there is no anchor, so I add nothing rather than invent a position. The same goes for a null `selected_commit_changes()`, which probably means the files are still being read. Each file is labelled with its change kind spelled out, then `file_title` and `file_counts`, and marked selected when it is `app.commit_file()`. The kind name switch falls back to "Changed" after the switch for any value outside the enum.

Node ids follow the existing scheme: `git.commit-file:{index}`, `git.commit-diff-line:{line}` and `git.commit-files-back`. Scripts can address them stably. The needed declarations should come in through the commit detail header.

Tests should check several things. With a filter applied, the commit nodes name the shown commits and only the selected one is flagged. The filter input appears. With a file list longer than the viewport, there is one node per file, and the rects of off-screen rows are offset by the pitch. With a diff open, the back button appears plus exactly the shown lines, with labels such as "added line 12: …". An open overlay should suppress the detail nodes.